The helper that works out the permission bits a new file gets from the process umask exists twice. The settings writer has one copy and the photo writer has another, identical one. If the umask handling changes, both copies have to be kept in step, and they could drift apart. I want a single shared implementation that both writers use, with no change in behaviour.

Right now the settings file's TIniFile::UpdateFile and the photo writer's TTempFile each define their own file-local NewFileMode. Each copy reads "Umask:" from /proc/self/status, falls back to 022, and returns 0666 & ~mask. The result becomes the fchmod mode for the mkstemp temporary when the target does not exist yet. The two bodies are the same apart from std::FILE versus FILE. I plan to move one copy into the shared utility unit in namespace planora, next to TryStrToFloat, and declare it in that unit's header with a comment on what it means. I will then delete both local copies.

The shared function returns unsigned, not mode_t, so the header does not have to pull in sys/types. That means each fchmod call needs a static_cast<mode_t> to keep both arms of the conditional the same type. This file probably also needs an include of the shared header, which I still need to check. The fallback of 022 and the silent fchmod failure stay as they are. A test should check that a newly written settings file or photo gets 0666 masked by the current umask, and that an existing file keeps its old mode.